Today the virtual clock behind timeGetTime is one switch for the whole process. When several host instances run a plug-in in the same process, one setting or advancing its clock moves every other instance's clock too, and a stream that starts over cannot get a fresh clock. Each instance should run on its own host's time. A thread bound to a host context should see that context's clock, and unbound code should keep the process's own clock.

Right now the clock file keeps two file-scope atomics, gVirtual and gVirtualNow. timeGetTime returns gVirtualNow while gVirtual is set, and otherwise reads CLOCK_MONOTONIC. SetVirtualClock, AdvanceVirtualClock, UseMonotonicClock and VirtualClockActive all act on that single pair. The registry has the same problem, and it is moving to a per-context Registry reached through detail::Current(). The clock should follow the same pattern. I will have a detail::Clock in the context (in context.h) that holds isVirtual and virtualNow. A small TheClock() helper returns detail::Current().clock, and every entry point goes through it. I keep the atomics and the acquire/release orderings as they are. Another thread bound to the same context can read that context's clock, so it still needs atomic access. A thread_local clock would be the wrong choice, because a context can be served by more than one thread.

Edge cases. An unbound thread must still get the process's own clock, so Current() probably has to fall back to a process-wide default context. A newly made context should start on the monotonic clock. The test should check that SetVirtualClock(700) inside context a leaves the process at 500. It should also check that context b reports VirtualClockActive() as false, and that a different thread bound to a reads 700. Finally it should call UseMonotonicClock so the process-level state is restored.